Starting a simulation run has two rough edges. Once the options dialog is accepted, the GUI thread is busy until the run ends, which can take a long time, but the pointer stays the ordinary one. Nothing tells the user the program is working. Also, a run whose printed results are too many for the results table starts anyway. It can run for minutes and fill gigabytes before anything is shown. Such a run should be refused at once with an error message. While a run lasts, the pointer should show a wait cursor. Any message and everything afterwards should show the ordinary pointer again.

Today the first call to TMainForm::Opcije() creates the TOpcije dialog and hands it straight to Simulacija.PostaviIzvorOpcija, so the engine asks the dialog directly for its options. The main window has no point at which it runs after acceptance and before the work begins. The engine's error messages go through TPorukeDijaloga, which only shows an error box. Nothing sets a wait cursor. Nothing compares the run's size with what TPrikazRezultata can display, and the table model is being changed to build cell texts on demand over the result matrix, with NajviseIntervala as the limit on intervals.

I want one object that stands between the engine and the dialog, so I'll make a TIzvorOpcija wrapper, TOpcijeSaCekanjem. It asks the TOpcije for the values. If the user cancels, it returns false and changes nothing, so the cursor must stay ordinary while the dialog is open. If the user accepts, it computes skem::BrojIntervalaStampe from Trajanje and IntervalStampanja and compares that with NajviseIntervala. Above the limit, it reports through a callback and returns false, so the engine never starts. Otherwise it sets Qt::WaitCursor with setOverrideCursor and remembers that it did. BrojIntervalaStampe may itself throw std::invalid_argument for bad input, probably, so I'll catch that type and send the over-limit case through the same path. Both become a message built from what(). The callback routes to TMainForm::GreskaSimulacije, which already shows the failed-run message and returns to the model page.

The wrapper tracks a flag so the override cursor is pushed only once and popped only once. This matters because Qt keeps a stack of override cursors, and an extra restore or a missed one would leave the pointer wrong. Zavrsi() is idempotent, and the destructor calls it, so a window torn down mid-run doesn't leak an override. I'll hold the dialog through a QPointer because the window owns the TOpcije, and the wrapper must not call a deleted dialog.

An alternative would be to set the cursor around the trigger handler in the main window. But that would also show the wait cursor while the options dialog is open. And errors raised by the engine mid-run arrive through the message interface, not back at the caller. So TPorukeDijaloga gets a pointer to the wrapper and calls Zavrsi() before showing its box, which means error messages appear with the ordinary pointer. The normal end of a run needs the same reset, so I'm adding TMainForm::ZavrsiCekanje(). The places that finish a run still need a look to make sure they call it on every exit path, including the results page being shown.

Construction order matters. The wrapper must exist before TPorukeDijaloga, which keeps a raw pointer to it. The header declares opcijeSaCekanjem_ before porukeDijaloga_, so it is destroyed after it. Opcije() now registers the wrapper rather than the dialog as the options source.

Tests should cover four things. A run of duration 100000 with a 0.001 print interval is refused, with the full error text; Rezultati stays empty, the model tab stays current, and no override cursor remains. A run of exactly one interval over the limit (10000001 at 1) is refused the same way. A normal run shows the wait cursor when the results page appears, no override cursor while the dialog is asking, and none afterwards. A run that overflows in its first step shows its error box with no override cursor active.